The envelope window's header names its public button handlers after the widget that fires them: SpeedButton2Click, SpeedButton4Click, KopertySeryjneClick, RadioButtonClick and so on. Nothing in those names says what the handler does, so callers and tests have to look up the caption comment each time. The header also depends on includes from the register area that belong with the workstation code, and it declares a private helper for re-deciding the base directory that the window should not own. The window should expose handlers named for what they do, with the captions kept as comments, and depend only on the modules it actually needs.

Today the window's public interface is a list of widget-derived names. SpeedButton2Click stores the settings as defaults, SpeedButton12Click reads them back, SpeedButton11Click and SpeedButton10Click store and read a profile, SpeedButton6Click and SpeedButton7Click attach and detach the picture, and RadioButtonClick(k) picks one of the four sizes. SpeedButton4Click and KopertySeryjneClick print and return true on success, SpeedButton3Click picks the print font, SpeedButton9Click and SpeedButton8Click show and hide help, and SpeedButton1Click leaves the window. Only the caption comments explain any of this. I am renaming each handler after its action: storeAsDefaults, readDefaults, storeProfile, readProfile, attachPicture, detachPicture, chooseSize, printCurrentEnvelope, printSerialEnvelopes, choosePrintFont, showHelp, hideHelp and leave. The Polish captions stay as comments. The bool return types of the two print handlers and of leave stay as they are. choosePaper already has a descriptive name, and Timer1Timer stays as it is.

I rename only the C++ methods, not the widgets. The connect calls in the implementation still refer to ui->SpeedButton2 and the other widgets by their form names, because renaming those means touching the generated form, and that is a separate job. The voucher window is getting the same renaming at the same time, so both windows end up consistent.

The include moves follow the module reorganisation. Dialogs now comes from print, and SmallRecords and Workstation come from station. The private locate() helper goes away. In the implementation it re-decided the base directory the way start-up does. That logic belongs with the storage-location code, which the implementation now includes from station, so the window no longer carries its own copy. Before I drop locate(), I still need to check how each handler that used it gets its directory now. Handlers that store or read settings must still pick up a base directory that another workstation moved after start-up.

Other callers need updating too: the implementation's connect lambdas and any tests or menu code that call the old names directly. A test should click each widget and check that the matching renamed handler runs. It should also check that chooseSize(k) for k from 1 to 4 still selects the right size, and that printCurrentEnvelope, printSerialEnvelopes and leave still return true only when they print or close.